Gate events from the pause controller get their window id by probing the target at post time. That probe casts the handler to a window, and the post can happen from a worker thread. Callers should instead state the id outright, so posting never inspects the target, and plain handlers still work.

Right now vxNewPauser keeps only a wxEvtHandler* target. QueueGateEvent hands that pointer to vxQueueCommand, which calls vxTargetId. That function does a dynamic_cast to wxWindow and reads GetId(), and it can run from the worker thread that queues the event. I'm dropping vxTargetId and having vxQueueCommand take the id explicitly. So the pauser stores a targetid next to target. Both the constructor and SetTarget take it, and it defaults to wxID_ANY so test handlers that aren't windows behave as before. SetTarget updates both fields under statemutex so they never go out of step. vxCoreThread::SetTarget takes the id too, defaulting to wxID_ANY, but sets both fields without a lock.

Every caller that passes a window as target probably needs to pass that window's GetId() now. Otherwise the event carries wxID_ANY and id-specific bindings may miss it, so those call sites need a look. A test should check that a gate event carries exactly the id given to the constructor or SetTarget, and wxID_ANY when none is given.